In the project-edit dialog's value grid, editing a value's code or name, appending a value, inserting one before another, or deleting one changes the data tree directly. None of these edits can be undone. The section and entry grids are getting undo for the same kinds of edits, so the value grid should record its edits the same way. Then undo and redo would cover all three levels of the tree, not only sections and entries.

Right now CValueGrid::OnEdited writes m_strCode and m_strName straight onto the CValueData when a row that already exists is edited. On the append row it calls pEntry->AppendValue and only updates the grid afterwards. OnInsert puts a new CValueData in with InsertChildBefore, and OnDelete detaches the value through pValue->m_pParent->RemoveChild. Every one of these paths changes the tree without going through anything that could reverse it. The code and entry grids are switching to an m_pHistory object from TreeEditHistory.h. Renames become SetTexts, new records are reported with Inserted, and deletions go through Remove. The value grid should follow the same pattern instead of keeping its own way of doing this.

So I'll include TreeEditHistory.h. The direct field writes become m_pHistory->SetTexts(pValue, value, name). Inserted(pValue) is called right after AppendValue and after InsertChildBefore, so that the tree has the record before the history notes it. RemoveChild is replaced by m_pHistory->Remove(pValue). I'm leaving the early returns alone: if RecordAt finds nothing, nothing is recorded, and the same goes for a null pValue from the insert. One thing still needs checking. Remove has to keep the value alive for undo, because RemoveChild may have destroyed it, and the grid's item data still points at it until DeleteItem runs. Tests should check that undoing each kind of edit restores the code, the name and the position, and that redo applies the edit again.